When a folder with many files is scanned, asking whether a path is one of the reserved paths is slow. Every query re-checks the identity of every reserved file from scratch. The reserved check should give the same answers as before, but much faster, so large folders list quickly.

Today FolderOnDisk captures the reserved paths as a vector and answers `reserved` with std::any_of over storage::SameFile. So every query normalizes both paths and looks up both files again, for each reserved entry. On POSIX I want to stat each reserved path once and keep its device/inode and normalized absolute path. Each query then costs one stat and one normalization. A query matches a member by identity, or by its normal path, so a reserved file created or replaced after the set was built still counts. Off POSIX, it falls back to comparing normal paths and then SameFile. Empty paths are skipped and never match. Putting this in storage as a reusable set is better than a private cache here.

The set is immutable, and FolderView is probably copied. So I hold it through a shared_ptr to const, which makes copies of the lambda cheap, and I include <memory>. Tests should cover four cases: a hard link or symlink to a reserved file counts, a different spelling of the same path counts, a reserved path that did not exist at construction but is created later counts, and an unrelated file does not.